The sim's timeline tests hard-code how many lines and members an ambush has: 14 approach lines, 10 member calls, the victory and departure counts, 5 standing. These are facts of the golden data, not of the sim, so any change to that data breaks the tests for no real reason. Speech can now also carry a "spawn" sequence, which the tests reject. Scenario sites should accept a group name in any letter case and still report it by its own name, and a test should show that. Two scenario-check tests also sit in the wrong file.

This file checks what the sim writes to its timeline and its --json log. Today it pins numbers that come straight from the golden data. It expects 14 "[approach] player says" lines and 10 "[member] member" lines for the two Duster 3 ambushes, a lines object of approach 7, victory 5 and departure 4, and 5 members left standing when the second ambush is still under way at the end. Each of those is a formation size or a sequence length, or twice one, written as a plain number. If the golden tables change, the tests fail even when the sim is right, and a reader cannot tell where 14 comes from.

Instead I'll include golden_data.h and derive each figure. The approach count is golden::sequence(golden::Kind::Approach, SiteGroup::Duster).size(). The member count is golden::formation().size(). Victory and departure come from the same sequence call with their own kinds. The timeline then expects twice each count, because the default scenario ambushes Duster 3 twice. A short comment will say that. I could keep the literals and add comments, but the other test files are also moving to golden:: calls, so this file should read the same way. It also ties the test to the thing it actually means.

The set of allowed speech sequences is member, approach, victory and departure. Speech can now carry "spawn", the player's lines as members appear, so the loop over every speech event would flag those as unknown. I'll add "spawn" to the set. This test doesn't need to count spawn lines. The shipped-scenario swamp test already checks that they are tagged as the player's and are counted apart from member lines.

For group names, the quiet-site test rides in on Mountainman row 16 in two waypoints. I'll write the second one as "mountainMAN". That shows a site's group resolves whatever its letter case. The test's later checks, which name the group as the sim reports it, should still pass, and that shows the sim keeps the canonical name in its output rather than echoing what the scenario typed. The comment will say both things. If the lookup is still case-sensitive, this test turns the run into a refusal, and ASSERT_EQ(run.status, 0) catches it. So the sim side probably needs a look to make sure lookup folds case while reporting keeps the stored spelling.

Two tests at the end of the file don't belong here. One is the kill-members-when-none-stand warning and its --strict refusal. The other is the hold that a respawn makes impossible to clear in advance, which stops the run while it plays. Both test scenario checking, not the timeline. The command-line test file is also dropping "scenario checks" from what it says it covers. So I'll take both tests out of this file, each in its own anonymous namespace, and keep them with the scenario checks. Their expected text must carry over word for word: the warning line, the "(an error with --strict)" suffix, status 2, and no events.jsonl left behind. Otherwise the move would quietly weaken them.

What the tests should pin down afterwards: line counts and standing counts follow the golden tables exactly, and only at twice their size where two ambushes happen. No speech event has a sequence outside the five names. A group named in odd case plays normally and is reported by its true name. The summary's "won" and "under way at the end" outcomes and the "#1 Duster 3 at day 1 10:25: won after" line stay as they are. Those don't depend on the data sizes, so they can stay literal.